In the equity chart window, the lower chart and the "Schliessen" button get pushed out of the window when it is small. The layout gives the lower chart less height than the chart needs for its title, legend and axes, so it grows past its slot and shoves the button below the window. At 533 × 400 pixels, for example, the button's top ends up at 416. The window also has no minimum size. The charts and the button must stay inside the window at every size a user can set, and the window must not shrink below the size that still allows this.

Today `Equity_Chart_Layout(W, H)` places the upper chart at (90, 90) with height 3H/4 − 1000. It places the lower chart at 3H/4 with height H/4 − 1000, both W − 200 wide, and a negative size gives no rectangle. Nothing checks these sizes against what a QChart can actually be drawn at. The lower chart gets only a quarter of the height, so on small windows its slot is shorter than its least height. With nothing in place to stop it, the window can be made smaller than any usable layout.

My plan is to pass the lower chart's least size, in twips, into the layout. When H/4 − 1000 falls below that height, the chart grows upward: its bottom stays fixed, so the button below keeps its position. It takes room from the gap first, and from the upper chart only when the gap is not enough. The upper height becomes the smaller of its usual 3H/4 − 1000 and the lower top minus two least gaps of 90. I prefer this to moving the button or the lower chart down, which would push them out of the window again, and to shrinking the lower chart, which Qt would not honour. An empty least size keeps the old results, so the existing two-argument call in the earlier test probably needs a default of an empty QSize.

A separate helper computes the window's least size. Its width is the largest of each chart's least width plus 200 and the button width plus 180. For the height I start at both least heights plus 1000 plus both gaps. Because H/4 rounds, I step upward until the upper chart reaches its own least height. `Form_Load` sets this as the minimum size, rounding up when converting twips to pixels, and `Form_Resize` passes MSChart2's least size into the layout.

The tests should pin down several things. The first is the unchanged tall case. At 8000 × 6000 the lower chart should be 1440 high and end at 5000, with the upper chart at 3380. At 8960, the gap alone should be enough and the upper chart should stay at 5720. At the least size, the upper chart should still fit, the gaps and the button should fit, and one twip less should shrink the upper chart. A wide button should set the width. At the window level, several sizes should each keep every control inside the window and each chart at or above its drawable size.